The number of commodities is declared separately as its own constant in Planet, Pilot and Ship, each set to 10. The copies can drift apart, and code that only wants the count has to borrow it from an unrelated class. There should be one shared definition that every class uses.

Right now Planet declares `static constexpr int kCommodities = 10` and sizes `basePrice` and `currentPrice` with it. Pilot and Ship each carry their own identical copy, and the computer-pilot code reaches into `Pilot::kCommodities` just to size its price table. Nothing ties these copies together, so changing the goods count in one class would silently mismatch the arrays in the others. I'll put the count in a small economy header and include it from each class. It has to be its own header and not one of the classes: Planet shouldn't depend on Pilot or Ship just to learn how many goods exist.

In Planet I drop `kCommodities` and size both price arrays with `kCommodityCount`. The brace initialisers still list ten ones, so the header's value must stay 10 or those initialisers need a look. Every remaining reference to `Planet::kCommodities`, probably in market or trading code, has to be switched over, or it won't compile. A static_assert on the array sizes against the shared count would pin the intent down.